When the beside table fills, its loop keeps importing held runs until the string directory reaches the target share of the budget or 12 million records are made. If the directory stops growing, because the budget is lower or a big group is held elsewhere, it spins on uselessly. The fill should stop once growth stalls.

FillBeside opens a second CKvRecord and imports records in held runs of 100000. It loops while KvrStringDirectoryBytes() stays below kDirectoryBudget times kBesideFill and made stays under 12000000. The directory probably stops growing under a smaller budget, or when another object already occupies much of it with a large group. In either case the size check never passes, and the loop runs through all 12 million records for nothing, which wastes time.

I add a stall check instead of lowering the cap. A lower cap would cut short the runs that really do grow. Every million records I compare the directory's bytes with the value I saved at the last checkpoint. If it has not grown, I break out of the loop. Otherwise I store the new value. I skip the check at made == 0 so the first million always gets imported. Because made advances in steps of 100000, it lands exactly on each multiple of a million, so the modulo test fires. The comment on FillBeside should name the new stopping condition. A test should run with a lowered budget and confirm the fill ends early without a failed hold.